The sign-in code's "read rows, and on failure show the system error dialog, then give no rows or re-raise" logic is private to one file, so nothing else can use it. The other sign-in forms repeat the same thing by hand. For example, the database list load writes its own try/catch around the query with its own error dialog. Other sign-in code needs to reach this read-and-report behaviour, with the same error values and the same choice between refusing and raising, so failures are reported the same way everywhere and the duplicated handling can go.

Today the file keeps a `ReadErrors` struct and a `readRows` function in an anonymous namespace, next to `kTitle` and the `readOrRaise` wrapper. `readRows` runs the query on the connection that the given accessor returns. On a `db::Error` it shows the system error dialog with the struct's number, prefix, program and routine. When `lastErrorPrefix` is set, it also notes the failure in `Session.LastError`. Then it either gives back an empty optional or lets the error go on, depending on `raise`. `sli_VerifyUser` uses it for the SysUser, SysUserGroup and POSCOFTillMst reads with `raise` false, and returns false when nothing comes back. Because all of this is file-local, the forms cannot call it and keep their own try/catch blocks.

I want to make the read and its error description part of the sign-in header. The struct moves there as `TReadErrors`, with its fields unchanged, and the function becomes `sli_ReadRows` under the file's existing `sli_` naming. In the source file the definition moves out ahead of the anonymous namespace, and the namespace opens after it. `kTitle`, `readOrRaise` and the `where`/`andWhere` helpers stay private. `readOrRaise` just calls the public function and dereferences the result. The header then needs `db/Connection.h` for `db::ResultSet` and `db::Connection`, plus `<optional>`. I could instead add a second copy in the forms code or a forms-specific wrapper, but that would bring back the duplication this work is meant to remove. Keeping one function means the dialog text, which is the prefix followed by the database message, stays the same everywhere.

The behaviour must not change. The `raise` path still rethrows, so `readOrRaise`'s dereference stays valid. The non-raise path still returns nothing, and the callers still check for that before using the rows. The aggregate initialisers at the call sites keep working because the field order is the same and `lastErrorPrefix` still defaults to null. The struct's field names are unchanged and the only public names added are `TReadErrors` and `sli_ReadRows`, so they probably clash with nothing, though I should check the other `sli_` names.

Tests should pin down that a failing read with `raise` false shows the dialog with the given number and text and makes `sli_VerifyUser` refuse, that `raise` true passes the error on, and that `Session.LastError` is set only when a prefix is given. The existing sign-in suites should pass as they are.